Saving a project writes the project file and its options file together. When the options file cannot take its place, the project file is put back, but the user cannot trust that result. The restored bytes are not forced to the disk. If restoring itself fails, the error still reads as if nothing changed. And when the options file's name leads to the project file, through a symlink or a second hard link, saving leaves that one file holding the options.

What is wanted:
- A put-back project reaches the disk.
- A failed put-back is reported as "may be changed", together with where the old project text is kept.
- An aliased options name is refused before anything is written.

Today the save-together test forks a child through `ExitOfChild`. The child sets `TALVO_SHIM_FAIL` to "link:1" or "link:2" and calls `SaveToFile`. It then returns an exit code for whether the `TFileNotSaved` failure named the expected file with `EIO`. The parent checks only that exit code, the bytes left on disk and how many files the folder holds. That covers the plain cases: the options' link fails over old files or over none, and the project's own link fails. It cannot say anything about whether the restored project was synced, what happens when the restore itself fails, or what the failure reports beyond path and errno.

The gaps are real. After the options fail, the project gets its old bytes back. Nothing guarantees those bytes are on the disk. If that put-back link also fails, the project holds the new text, and the user is told the save failed in a way that suggests the disk is as before. A separate problem is an options name that is a symlink to `p.tvxPrj`, or a hard link to it. Writing both then ends with the options' bytes in the project file.

I want the failure to carry more. `Changed` should be set when the disk may differ from before. `KeptCopy` should name a copy of the old project text under the state home, and the copy should be named after the file. The put-back should be forced to disk. Before writing, the save should check whether the two names are one file and fail with `kOneFileTwice` on the options path, having written nothing.

For the test, a forked child no longer fits. I need to read the shim's record of syncs (`TalvoShimForgetSyncs`, `WasSynced`) in the same process that saved, and I want the whole `TSaveFailure` back, not an exit code. So I run the save in-process inside a scoped `TFailingCalls`, through a small `SaveFails` helper that returns the optional failure. Each case also needs its own `TStateHome` in a scratch folder, so kept copies land somewhere the test can read and throw away.

The new case uses the spec "link:2:2", meant to also fail the project's own link back, the third one. It expects:
- `Changed` true;
- the project holding "new.casm\r\n";
- `KeptCopy` containing "%p.tvxPrj~" and holding the old bytes.

For the other cases, `KeptCopy` stays empty, the project's old bytes (or its absence) are back, and where the options failed over an existing project, `WasSynced(project)` holds. In every case the options file keeps its old bytes. The folder holds no stray files: only as many entries as there were old files, since the kept copy lives under the state home.

The one-file test covers three shapes:
- a symlink to an existing project;
- a hard link to an existing project;
- a symlink to a project not there yet.

The last matters because a check that only compares existing inodes would miss it. Each shape must fail on the options path with `kOneFileTwice`, with `Changed` false and the project untouched or still absent. Other tests of the frame's message box and the compiler's output probably rely on the same `Changed` and `KeptCopy` wording, so those need a look alongside this one.